The small helpers that decide whether an archive entry name is acceptable carry no explanation. A reader cannot tell why both slash kinds count as separators, why case folding is ASCII only, or what makes a path component unacceptable. Short comments stating each helper's purpose should fix that, with no change in behaviour.

The helpers at the top of this file are terse one-liners. is_name_separator treats both '/' and '\\' as separators. to_upper_ascii folds only 'a' through 'z'. equals_ignoring_case compares lengths and then characters. is_unsafe_component rejects ".." or any device name. The code is correct, but the reasons behind it are not written down. The reason for accepting both separators is that archives made on different systems use either byte. The reason for the ASCII-only folding is that it follows how Windows matches device names. A maintainer could "improve" either one and break the matching.

I'll add a one-line comment above each of these helpers and keep the logic as it is. A longer header block would drift from the code; a comment next to each function stays accurate. Other files are getting the same treatment, including the directory check and the dot-only name test. Nothing here changes what the code does, so no new tests are needed. The existing tests should still pass unchanged.